The signed-in memory benchmark only measures the client as the application library's entry point runs it inside a window that the benchmark itself owns. The real program, started the way a user starts it, is never measured. We want a second measurement of the shipped program. It should start in a fresh profile on a display of its own and be driven by keyboard and mouse through sign-in into the demo back-end. It should then scroll a long channel from newest to oldest and report timings and memory at each stage. If no X server is available, the benchmark should be skipped with a clear reason.

Today BM_SignedInMemory starts this same executable again with --client for each repetition. The back-end runs in a separate process. runOnce does all the back-end work inline: it launches DUNAP_BENCH_BACKEND with historySize(), reads stdout until it has a full line of "<port> <server id> <channel id>", and reports "the back-end did not start" if the newline never arrives. This measures the library, not the binary people run. Startup options, helper processes, and anything the real entry point adds on top are all left out of the figures.

I want a second benchmark, BM_SignedInProgram, that uses the same back-end, so I am moving the launch-and-read part out of runOnce into startBackend. It returns the trimmed line, or an empty QByteArray when there is no newline, so runOnce keeps its error text exactly as it is. The new benchmark splits that line on a space and requires exactly three fields. From those it builds the base URL from the port and takes the channel id. I could have copied the loop, but keeping one launch path means both benchmarks see the same back-end behaviour.

Driving the real program belongs in its own unit, signed_in_program.h, behind measureSignedInProgram. That function takes the display plus the client path, URL, channel, history size and the quick flag, and returns ProgramFigures. It uses the XDisplay from startup/desktop_session.h, which already handles finding a shown, painted window and grabbing its frame. To click on things it needs to know where the window sits, so XDisplay::WindowState gets an origin on the root window, found through xcb_translate_coordinates. treeRssMb and differingShare move out of the anonymous namespace and are declared in the header so the new code can count the whole process tree and decide when a frame has settled. The per-process helper is renamed processRssMb so it does not clash with any other rssMb now that the tree function is public.

The program cannot read the captcha off the screen. The back-end therefore accepts "latest" in /bench/captcha/{id} and answers for lastCaptchaId(). It also gains /bench/history, which counts requests to the channel's messages route, with and without the "before" query. I don't trust the scroll without that count. If the program stops paging early, the memory figure would look good and be wrong. So I treat (olderPages + 1) * 50 < historySize() as a failure: the newest page plus the older ones have to cover the history. That assumes 50-message pages, which I still need to check against the client's page size.

For edge cases: with no Xvfb the benchmark skips before the loop and says why. A back-end that fails to start, or an error in the figures, also skips the benchmark and does not record numbers. The back-end is terminated and waited on for up to 5000 ms before any early return that follows the measurement, so no server is left running. The benchmark uses manual time, set to shellMs, which is the time from the sign-in click to the shell's settled frame. I'll say that in a comment, because otherwise the reported time is ambiguous. The counters record the sign-in page and shell timings, the first shell frame, the scroll duration in seconds, the memory signed out, at the shell and after scrolling, what scrolling added, and the page count. The header comment has to describe both benchmarks.

A test should pin down several things. The benchmark must skip cleanly without a display. The scroll must reach the oldest message, which the older-page count confirms. scroll_added_mb must equal scrolled_mb minus shell_mb. And BM_SignedInMemory's output must stay unchanged after the startBackend extraction.